The LZMIT compressor's match tree costs more memory than it should. It keeps a 32-bit "when was this place made" stamp for each of 65536 node indices and a running clock, which is stamped on every insertion. That is about 256 KiB of the roughly 600 KiB heap object, and it adds stores in the hottest loop. The stamps are only used to tell which of two neighbouring nodes lies deeper. I want that bookkeeping gone, the object and its working set smaller, and compressed output byte-for-byte unchanged, including the mirrored variant.

Today LzmitTree records an age for every node's place. Hang sets placed_[s] from ++clock_. TakePlace and the removal path copy the age when one node takes over another's place. placed_[kNone] is 0, so a missing neighbour counts as the oldest. Two consumers read the ages. The first is PlaceBetween in the insert and guess paths, which takes PlaceOf(before) and PlaceOf(after) and treats the younger as the deeper node, under which the new string is hung. The second is the TreeView handed to the shared index upkeep (codec::UnindexNode), whose Placed(x) lets that code decide whether x lies above or below a node.

The ages are redundant. Of two nodes adjacent in the tree's order, one is an ancestor of the other. If before is the ancestor, after is the leftmost node of before's side-1 subtree, so before has a side-1 child. If after is the ancestor, before is the last node of after's side-0 subtree and has no side-1 child. So before is deeper exactly when it exists and its side-1 hook is empty. I compute this branch-free, in keeping with the conditional-move style of PlaceBetween. Masking before with kEntries - 1 keeps the index in range when before is kNone, and the result is ANDed with before != kNone. When only after is missing, before is the last node and has no side-1 child, so it is correctly picked. When both are missing, the pick falls to after, which is kNone, as the old zero ages also gave. The shared PlaceBetween has to accept a plain bool. I keep an overload taking ages so LzssEncoder, which still has its placed_, keeps working unchanged.

The index upkeep is harder, because Placed is compared between a node and one on its kReplacedFrom side. I want the upkeep interface to ask directly whether x lies below node. Views that keep ages answer that by comparing them; the LzssEncoder view and the other TreeView both do this. LzmitTree answers structurally: start at node's child on the kReplacedFrom side and follow children on the opposite side. x is below node exactly when it is met on that chain, because that chain ends at node's neighbour on that side. This walk costs up to the chain length rather than two loads. It only runs in index upkeep on removal, not per match, so I accept it instead of keeping a smaller age array. The shared code's comments on Placed need rewording for Below, and its callers need a look to confirm every use really is "x on the kReplacedFrom side of node".

Dropping the ages also removes a latent issue. The uint32 clock probably wraps on very long inputs, which would silently invert age comparisons; a structural answer has no such limit. The constructor no longer needs to zero placed_[kNone], and TakePlace and the rising node in the removal path no longer copy ages. Their comments should drop "age of place". The memory notes need updating: about 45 KiB for the nodes in use, and about 340 KiB for the object, of which about 230 KiB is touched. The file's comment should say why ages are unnecessary.

I have to check the side convention under kMirrored. Child side 1 means "after in the order" regardless of which side holds larger strings, so hook side 1 should be right for before in both variants. I want a test to confirm that rather than trusting the reasoning.

Tests should pin down that the output is identical to the output before the change, for both the mirrored and the plain variant and with besideMatch on and off. Inputs should cover empty and tiny data, runs that produce missing neighbours, long repetitive data that drives many removals through TakePlace and the rising-node path, and input long enough to recycle the 8192-entry ring several times, so the index upkeep's Below walk is exercised heavily.